Downloads and updates never fetch more than one page at a time, even though a parallel setting exists. A stop request also cannot cut short the polite delay or a retry pause, so the run keeps waiting or fetching after the user asks it to stop. Page fetching should honour the configured parallelism and react to a stop promptly. The CLI usage text should also document a jobs count for `update --all`.

In the plain CLI download path, PlainDownload builds a WebPageFetcher from the timeout, maximum page size and unicode setting, then wraps it in a PoliteFetcher that knows only the delay in milliseconds. `options.parallel` never reaches the fetcher, and neither does the stop flag. The flag is filled in on `run_options`, but the fetcher never sees it, so a stop has no effect while it waits between requests. The GUI launcher and the update paths build their fetcher the same way, and DownloadWorker builds a bare WebPageFetcher, so the same change is needed in each. I am giving PoliteFetcher the web settings directly, together with a pacing pair of delay and parallel count and the stop flag. Keeping a separate WebPageFetcher would let a single fetcher instance become a shared bottleneck, and the pacing state and the web connection belong together.

Here I pass `run_options.stop` and not `options.stop`, because the second can be null and the first always points to a real flag. I am not clamping `options.parallel` at this call site, unlike the update code, which clamps with kMaxParallel. Whether the download options are already bounded still needs a look. A stopped fetch now shows up as its own failure kind, so a test should check two things. First, a stop during the delay or a retry pause ends the run quickly. Second, the chapter being fetched when the stop comes is not stored as failed. The usage line also gains `--jobs N` under `update --all`.